In the XLSX cell error-ordering test, the `two_rows` helper lambda takes its first string argument by value and its second by const reference. The first argument is never modified, so it should be passed the same way as the second. This avoids a needless copy, matches the style, and quiets lint checks about by-value parameters.

The `two_rows` lambda in the ErrorsComeInReadingOrderWithTheSharedStringsFirst test builds two row elements. It concatenates `first` unchanged into the first row. It passes `second` through `Replace` twice to move the cell reference from A1 to B2 and change the value from 7 to 8. Only `second` is transformed, and `Replace` produces new strings from it, so neither parameter is ever mutated. Taking `first` by value therefore only costs a copy and reads as if the body changes it. It is also inconsistent with `second`, which is already `const std::string&`.

I'll make `first` a const reference. Callers pass named strings such as `bad_index` and `bad_number`, and those bind to a const reference without any change on their side. The body and the generated XML stay the same, so the test's expectations need no update. No new test is needed because this is a signature cleanup with no change in behavior.